The map picker shows a size estimate based on the main window's zoom, but the zoom cannot be changed from inside the picker. To try a different zoom, the user has to close the picker, move the main window's zoom slider, and reopen it. The picker should let the user choose the zoom directly, with the estimate following each choice. Pressing OK should carry that zoom back to the main window, and Cancel should leave the main window's zoom as it was.

Today TMapPickForm::Execute copies Form1.TrackBar1.Position() into Zoom once, and the estimate is computed from that value. Nothing in the dialog can change it. I'll also record the trackbar's Min and Max when the form opens. A new ZoomChange then clamps the requested zoom to that range and calls SelectionChanged, so the estimate recomputes. OkClick writes Zoom back with TrackBar1.SetPosition. I could push every spin-box change straight into the trackbar instead, but that would make Cancel leave the change behind. Holding the value on the form until OK keeps Cancel harmless.

In the Qt dialog, I'll add a QSpinBox named "Zoom" beside the find field, as the buddy of an "&Zoom:" label. In showEvent, after Form.FormShow, I set its range and value from the form. Setting the value fires valueChanged, so I return early when the new value already equals Form.Zoom; otherwise the form would get a ZoomChange for its own value. Real changes go through Toolkit.RunIn and are followed by Refresh.

The test now sets the spin box to 5 and clicks OK instead of Cancel. It then checks that TrackBar1.Position() is 5, which pins down the round trip. It still checks that the dialog was not closed by Enter. I'm also moving the Congo land probe from (20, 5) to (23, -2), a point further inside the basin, so the colour check is less likely to land on an outline edge.